Entities that host GUI objects have no way to ask the resource module to register a resource directory or load a package. That applies both to a package on disk and to one already held in memory. Skins and tables that ship their images in packages therefore cannot be wired up from entity code. I want entities to be able to make these three requests and get 1 back when the resource module received the message. An entity that is not attached to a core, or whose core has no resource module loaded, should quietly get 0 and not fail.

CEngineEntity already reaches into the core for settings and for refreshing the view through the object module. A loose CGuiObject with no core answers settings with -2 or an empty text. Resources have no entry point at all: nothing on the entity turns a path or a byte image into a message for VELOTRIX_MODULE_RESOURCE. The fix is to add virtual methods to the entity for adding a directory, loading a package by path, and loading a package from memory.

Each of them goes through GetCore()->SendMessage with VELOTRIX_MSG_ADD_DIRECTORY, VELOTRIX_MSG_LOAD_PACKAGE or VELOTRIX_MSG_LOAD_PACKAGE_MEMORY. The alternative would be a typed pointer to the resource module, but that would tie the entity to that class. Going through the message path keeps it decoupled. Paths travel as a c_str pointer in param1. The memory variant has to carry both a pointer and a length, so param1 points at the std::span itself. That is only valid while the send runs, and that needs a comment because a posted version would dangle.

The edge cases are a null core, which returns 0 without touching anything, and a core without a resource module. In that second case I rely on SendMessage returning 0, and the test should confirm that. The header needs <span>.

The test has two halves. First, a loose CGuiObject returns 0 from AddResourceDirectory. Then a fixture entity returns 0 from LoadResourcePackage before any resource module exists. Next, I load a recording EngineModule that reports VELOTRIX_MODULE_RESOURCE, records each message id, and returns VELOTRIX_RETURN_OK. Its text record is the string for path messages, and for the memory message it casts param1 back to a span and records the size. Then I check three things: each call returns 1, the ids arrive in order, and the texts read "skin", "skin\\table.kor" and "12" for a 12-byte image. I'll also cover the settings fallbacks here: -2 when loose, -1 before a value is set, the stored value after SetIntSetting, and a view width of 800.